The test helper that waits until every cell in the timeline's view has its picture, or has given up on it, walks every section and article and measures each cell's rectangle against the viewport. That ties it to the whole timeline being in memory, and it repeats geometry logic the timeline already owns. It should look only at the cells actually in view, just as the timeline itself now does.

Today visiblePicturesIn reads timeLineDates() section by section. For each article it asks the grid for its visualRect, skips cells that end above the viewport, and stops with true at the first cell that starts below it. For each cell it keeps, it checks thumbnails() for a picture or a failure under the article's guid and picture URL. In effect this is a hand-rolled answer to "which cells are visible". The controller now asks the collection view for visibleIndexPaths() in refreshItem and retrievePoster, and maps each path to an article with itemAtIndexPath. The comment in retrievePoster says a cell scrolled away may need the whole timeline loaded, which suggests timeLineDates_ is no longer something to walk casually. If the helper keeps its own rectangle test, it can disagree with the view about which cells count, and it costs a pass over every article up to the first one below the view.

So I'll iterate visibleIndexPaths(), get each article through itemAtIndexPath, and keep the same picture-or-failed check. The early return for cells below the viewport goes away, because the view decides membership. A test should pin down two things. The helper stays false while a cell in view has neither a picture nor a failure. It also must not wait on articles scrolled out of view.